The employee record editor and the payroll entry editor each carry an identical copy of the code that enables or disables the four record-move buttons and switches the toolbar between browsing and editing. The behaviour should live in one shared place, so the two editors cannot drift apart.

Today FrmGZlr and FrmRSdagl each have cmd_yd, which enables Cmdmove[0] and [1] from move_qian and [2] and [3] from move_hou. Each also has kongjian_enabled, which loops over the keys "printview", "print", "new", "Edit", "find", "delete" and "exit", sets them to jzbl, and sets "cancel" and "save" to the opposite. The two copies match exactly. The shared editor helper header already holds common editor logic such as HandleFieldBoxEvent, so I'm adding two free functions there. One takes the four move buttons and the back and forward flags. The other takes the KeyedToolBar and a browsing flag.

I'm passing the buttons as a reference to an array of exactly four, so a wrong-sized array fails to compile. Both forms would need a matching Cmdmove array, and the compiler checks that. The header only gets forward declarations of KeyedToolBar and QPushButton. The implementation file includes their headers. The form methods keep their names and shrink to one-line calls, so their callers don't change. cmdmoveSet stays as it is. A test should check which buttons are enabled for each flag combination, including the mixed-case "Edit" key.